The gdb remote-protocol code sits in nested namespaces: the packet parser, session and target live in nuv::gdb, and the server lives in nuv::debug. Every caller has to spell out the sub-namespace or pull names in with using-declarations. Unqualified names like Input, Stop, Session and frame say nothing about gdb once they are brought in. The wanted outcome is that these types and helpers live directly in nuv, each with a name that says it belongs to the gdb stub. The server, the unit tests and the fuzz harness should all build against the flattened names, with behaviour unchanged.

The fuzz harness drives the gdb session with arbitrary bytes. It builds a StandIn target with an i386-shaped register file, feeds the input to a packet parser in pieces whose size comes from the first byte, and passes every packet to the session. Every framed reply goes through check_frame, which re-parses it and aborts unless exactly one identical packet comes back. The harness also aborts if a packet payload exceeds the parser's kMaxPayload. All of this currently goes through nuv::gdb: using-declarations for Input and Stop, a StandIn derived from nuv::gdb::Target, and nuv::gdb::Session, nuv::gdb::PacketParser and nuv::gdb::frame spelled out in full.

The packet source now defines everything in nuv itself. The parser becomes GdbPacketParser, the input record becomes GdbInput, and frame becomes gdb_frame. The session, target and stop types follow the same pattern as GdbSession, GdbTarget and GdbStop. The server file moves out of nuv::debug into nuv as well. With nuv::gdb gone, this harness no longer compiles, so it has to move to the new names. The hex helpers keep their names, parse_hex32 and from_hex, and the unit tests now call them unqualified in nuv. The harness doesn't use them, so that doesn't affect it.

I could keep short local names, for example using Input = nuv::GdbInput, the way the unit test does. In a file this small I'd rather use the prefixed names directly, with using-declarations for GdbInput and GdbStop. The Gdb prefix in each name is what makes the flattening worthwhile, and hiding it again behind an alias would undo that. The free function becomes gdb_frame rather than a bare frame, because a plain frame in nuv says nothing about gdb and is easy to confuse with other framing code.

Behaviour in the harness must not shift. The early return for short inputs, the piece-size formula, the take_interrupt call gated on the 0x80 bit and the every-fifth-run Exited stop stay as they are. So do the watch address set on non-step runs whose run count is a multiple of three, deliver returning Terminated, and the loop stopping once session.end() is not None. Only the spelling changes: the enum paths become GdbStop::Kind::Exited and Terminated, GdbInput::Kind::Interrupt and Packet, and GdbSession::End::None. The overridden virtuals in StandIn have to keep matching the GdbTarget signatures exactly, or the override keyword will catch it. The returned GdbStop objects keep the same three-field aggregate initialisation.

No new test is needed, because the existing suites pin the behaviour. The unit test still checks that gdb_frame round-trips escaped bytes, and that an oversize payload comes out as Damaged followed by the next packet. The fuzz target keeps its abort-on-mismatch invariant. The main thing to confirm is that the whole tree builds. That means searching for any remaining gdb:: or debug:: qualifiers, including in headers and any other harness or tool that includes the gdb packet header. Then I'll run the unit tests and a short fuzz run to make sure nothing that compiles has quietly changed meaning.